Generating digits for power-of-two bases (binary, base 4, octal, hex, base 32) always expands the whole 128-bit significand window, even when only a few digits are asked for. In base 2 that means spreading all 128 digits into a scratch buffer and copying a prefix out. Short outputs such as a handful of hex or binary digits should cost work in proportion to the digits requested. The digits produced, the zero padding past the window and the returned remainder must stay exactly as they are today, because formatting and round-trip parsing depend on them.

Today `powerOfTwoDigits` shifts the significand into a 128-bit `window` and splits it into two 64-bit `words`. For `bits == 1` it runs all sixteen bytes through `kBitSpread` into a local `all[128]`. For `bits == 4` it runs all sixteen bytes through `kNibbleSpread`. Other widths extract `128 / bits` digits with a mask. Only after that does it copy `min(n, inWindow)` digits into `digits` and zero-fill the rest. With a small `n`, nearly all of that expansion and the scratch buffer are thrown away.

I want to write straight into `digits` and stop at `inWindow`, which I now define as `min(n, 128 / bits)`. A small `byteAt(j)` reads byte j of the window from the top, which replaces the `words` array. In the binary case the table spread is used while a whole group of 8 digits still fits under `inWindow`. In the nibble case the same holds for pairs. Whatever is left, whether the tail of those cases or every digit for the other widths, goes through the masked extraction that the generic branch already has. That loop then becomes one shared finisher rather than a third branch, and the memset pads from wherever `i` stopped. I could have kept the scratch buffer and only trimmed its loops, but it would still need the copy and the 128-byte array. Filling in place removes both. The comment saying the expansion is zero past the window moves up to where the window is described, since the padding no longer has a separate copy step to sit beside.

Edge cases need care. First, when `n` is not a multiple of 8 in base 2, or is odd in base 16, the tail must come from the mask loop at the right bit position. The shift `128 - bits * (i + 1)` depends only on `i`, so mixing the two paths holds. Second, `byteAt` is called with j at most 15, so the shift `120 - 8 * j` stays non-negative. Third, when `n` exceeds `128 / bits`, `i` ends at the window size and the remaining positions must be zero. Fourth, for widths like 3 or 5 the window does not divide evenly, which is unchanged. The remainder computation that follows, from `below` onward, does not touch the expansion and is unaffected.

A test should compare the output for every `n` from 1 to past the window size, in each power-of-two base, against a plain bit-by-bit reference. It should include values of `n` that fall mid-group for the spread tables and several exponents across the 60 to 64 shift range. It should also check that the returned value is unchanged.